When a command is run with machine output (`--output json` or `--output tsv`) and there is no usable session, the "log in first" message (pointing at `corvancloud login`) is printed on standard output. A script that pipes the output into a JSON reader then gets prose instead of data and fails in a confusing way. With json or tsv output, standard output should carry data only. The log-in request should go to the error stream, and the exit status should still report the authentication failure.

Today `checkSession` runs as the app's `BeforeAction`, just before a command's action. It prints `t_corvancloud_login_first` through `ui.Say` in two places. The first is when the context isn't logged in. The second is when a token renewal finds that the session has ended, because the user logged out or logged in as someone else meanwhile. `ui.Say` writes to standard output, so in JSON or TSV mode that prose ends up in the data stream. The failure itself is already right: `Fail(..., ErrorKind::Authentication, LoginRequired{})`. Only where the message goes is wrong.

`checkSession` has no idea what output format was asked for. The simplest fix is to pass it a flag. The `BeforeAction` lambda already receives the `sdk::cli::Context`, so it can read `ctx.String("output")` and pass true for "json" or "tsv". I keep that choice in the hook rather than looking the flag up inside `checkSession`, so the session check doesn't need to know about flag names. Both places that print the message should go through one small helper, so neither path can drift. In machine mode the helper formats the same text with `text::Format` and `CommandColor`, writes it to `ui.ErrWriter()`, and flushes. That way it shows up even if the process exits right after. Table and wide output keep `ui.Say` as before.

One thing still needs a look: whether every command that reaches `BeforeAction` defines an `output` flag. `ctx.String("output")` should return empty when the flag isn't there, which falls back to the old behaviour. The session-safety test that runs a JSON command while the host logs out currently looks for the log-in message in `run.out`. It should look in `run.err` instead, and still check that standard output has no "OK".